Concurrent state reports and connect requests race on plain boolean members of the client core. ThreadSanitizer flags data races when the agent's IPC thread and another thread report states, or connect, at the same time. These flags should be race-free, and no state report should be lost.

Today m_captivePortalMsgShown and m_quarantineMsgPending are plain bools. The state pipeline writes them from whichever thread reports a state, and no lock of its own covers that pipeline. m_autoConnectInProgress is also a plain bool. The automatic connect, run from the application or selection-results thread, sets it outside the connect lock, while a connect on the IPC thread reads it to decide whether error pop-ups are suppressed. Nearby members already follow another pattern: m_usingEventModel and m_previousMsgStateMsg are std::atomic<bool>. So I'm making these three atomic rather than adding a mutex around the whole pipeline. Each flag is read or written on its own, and a lock would risk ordering trouble with the connect lock. Call sites probably need a look for implicit conversions, but plain assignment and reads should still compile.

The tests should pin two things down. One has two threads calling setState at once and checks that all 4×rounds states are queued. The other runs autoConnectIfEnabled in a loop beside repeated agent-driven connects. Under TSan, both should report no race.